The program asks the terminal about its keyboard protocol and device attributes without waiting for the replies. If it ends, or is stopped by a signal, before those replies have been read, they arrive after the terminal is given back. The shell then shows stray text like a device-attributes report. Whatever gives the terminal back should first collect any replies still on their way, for a short bounded time. It must not swallow keys the user has typed ahead for the shell, and a terminal that never replies must not make exit noticeably slower.

Today `console_ask_keyboard_questions` sends `keyboard_questions` (the kitty query, then the device-attributes query) with the first screen, just before the first wait for a key. The key decoder takes the answers out of the input when they come. Nothing waits for them, though. A run that ends soon after that first wait, or a signal handler that gives the terminal back, restores the saved modes while the replies are still in flight. They then land in the shell. The comment's assurance that a run ending before reading a key asks nothing only covers start-up errors, not this case.

I want the questions asked once, in the same write that takes the terminal in `console_begin`, with a flag saying an answer is outstanding. Every way out that gives the terminal back should then wait for the device attributes, which every terminal answers last. `console_terminal_replied` clears the flag when the decoder reports `device_attributes`, so a normal run that has already read them pays nothing. The wait is bounded by `answer_wait_ms` (200) and happens at most once per run, tracked by a second sig_atomic_t. That way a terminal that never answers costs a fifth of a second at most. `forget_console_modes` has to reset both flags.

The obvious shortcut is to flush input with TCSAFLUSH or tcflush when restoring modes. That would throw away keys typed ahead for the shell, which the existing typed-ahead test protects. So I read fd 0 one byte at a time and stop right after the terminating `c` of an `ESC [ ? digits/; c` sequence. Every byte after it stays for the next program. A small state machine follows the bytes and passes over everything else, including the kitty `ESC [ ? … u` reply. When the pattern breaks it rescans the same byte from idle, so an ESC inside a broken sequence still starts a new one. In `console_end` the decoder may already hold part of an answer, so I feed `keyboard_pending_input()` through the scanner first, and a reply begun before the end is finished correctly.

The same wait runs from the signal handlers through `give_back_in_handler`, after the key modes go off and before `tcsetattr`. poll, read and clock_gettime are async-signal-safe, and the loop uses only volatile flags and locals. I retry on EINTR within the deadline, and I give up on end of file or an error because the terminal has gone. The crash handler must not linger, so it passes a flag that skips the wait. The keyboard side also needs to treat input ending while the terminal is held as a hang-up. For that I add `console_input_hung_up`, which runs the SIGHUP path with signals blocked, and `console_leave_as_hang_up`, which gives the terminal back, writes a notice, reports whether the session was kept, and exits. Where that second one gets called from still needs a look.

On the keyboard side, a reply split by a slow link could outlast the escape delay and be decoded as keys. While `console_answer_outstanding()` is true, a pending sequence starting `ESC [ ?` should get a longer window. That change belongs in the decoder, not here.

The test should cover two cases at the end of a run. One sends both answers followed by `xy`, the other the device attributes alone followed by `xy`. In both, after `console_end` exactly `xy` should remain on the input. A third case has a key and the first half of an answer read before the end, and the rest plus `z` arriving after. Only `z` should be left.